The snapshot helper lives in the same test header as the prefs-writing helper. It records every entry under a folder with its mode and its contents, link target or "folder". Any test that only wants to compare folder trees has to pull in the Thunderbird-prefs fixture code along with it. I want the snapshot comparison usable on its own, with existing tests keeping their current behaviour.

Today this header defines WritePrefs, which writes a prefs file naming a local folders server with a "[ProfD]Mail/Local Folders" directory. It also defines Snapshot, which walks a folder recursively. For each entry, Snapshot keys a map by the entry's path relative to the folder. The value is "mode N " followed by the file's bytes, "link to" plus the symlink target, or "folder". The two helpers have nothing to do with each other. I'm moving Snapshot unchanged into its own "snapshot.h" and including that here, so current callers of this header still compile and see the same function in the same namespace.

Re-including it is simpler than editing every caller. New tests can include snapshot.h directly. The new header needs the filesystem, fstream, iterator, map and string includes that Snapshot uses. I should check whether this header still needs fstream for WritePrefs, and whether anything else leaned on the includes here. No behaviour changes, so the existing tests that compare snapshots should pass as they do now. That is the check.